Starting the program and using 最新の情報に更新 both read the common data file (lks50x00.mdb) for the group names, company styles, category names and print settings. Today that file is opened once for each of those kinds of records, which is slow when the file is on a shared drive. It also lets another PC's save land between two of the reads, so the values can come from different states of the file. A start and a refresh should each open the common file once and get the same values back as before, with no message boxes.

Today the "db1" sequence is dispatched kind by kind, both for saving and for loading. For a load it runs the loaders for grp, cop, ctg and prs in that order, and the dispatch test checks exactly that order. It stops at the first loader that fails and shows the file error box with the 読込 text. Each of those loaders probably opens the common file on its own. So one start, or one 最新の情報に更新 (which is LoadData("db1") against CommonDb), opens lks50x00.mdb four times.

The cause is that the load side of the common file is split by kind. Each kind owns its own open and close. I want the load of the common file to open it once and read all four kinds' records from that one open. I'd rather do that than keep a handle open across separate loaders, because that would spread ownership of one open handle over four independent pieces of code and make failure cleanup harder. It also fixes the other problem: nothing another PC writes can land between the reads. The save side stays a per-kind sequence, since saving is not what this task is about.

Because the load probably no longer goes through the registered per-kind loaders, the dispatch tests built on them stop making sense. SequencesRunTheirKindsInOrder should only check the saves of db1 and ini. The "stops at the first failure" check for db1 still matters, but on the save side: a ctg saver that fails must leave the log at save grp, save cop, save ctg and show the file error box with 保存. Before I drop coverage I still need to look at whether the RegisterLoader path is still used anywhere else. A failed single read of the common file must still report one file error box with 読込, and I should make sure a test covers that. Whatever that mid-read failure does to the values already read needs a look against how the per-kind loaders behave today.

The edge cases are the ones a real start hits. The values must come back exactly: a full-width group name, a company style name, a category name and a print-settings string such as 《以上》. They must not be left at defaults. A start must not raise any box either. I also need to check that OpenDataFiles still reaches the common file through the same load, so that the start and the refresh share one path instead of drifting apart.

For the test, FaultVfs from the support code can count opens per file name. If Opens does not exist yet, it needs adding. I should construct it only after the first start and the save. That way the count covers just the second start, and the earlier open and the save do not muddy it.

The test then goes like this. Open the data files and change one value in each of the four kinds. Save db1, then reset everything with Hooks().ApplyDefaults(). Start again under the counting VFS and expect exactly one open of lks50x00.mdb, with all four values restored. Then LoadData("db1") should bring the count to exactly two. answers_.boxes should stay empty throughout. The include for the fault VFS goes into this test file.